The knowledge of each device setting is spread over several places. Names, decimal places, how a real value is rounded before sending, how values are checked and pushed, and how a controller or direct command is framed are each written out on their own in the command sender, the setting description code and the push check. These copies can drift apart. Nothing stops a caller from passing arguments whose types do not fit the command's row in the table. I want one shared account of the settings and the framing, used everywhere, with argument mistakes caught when the code is built rather than on the wire.

Right now the command sender keeps its own private helpers. `asSent` prints a value with "%.1f", reads it back with `strtod`, and adds 0.0 so a negative zero becomes zero. `sendRow` frames a controller command by hand as '*', the device id, the row's token, the argument tail and '!'. A direct command is token plus tail plus '\r'. In recording mode, `sendController` undoes the controller framing again by stripping the '*'+id prefix and a trailing '!'. The `send` template takes the `Cmd` as an ordinary runtime argument, so any argument pack compiles against any row. The setting description code has its own `settingName` and `isDecimal` switches. The push check builds its own hash of rules and parts. Three copies of overlapping facts is the real problem.

My plan is to move the rounding rule and the per-setting facts into one catalogue that all three users read. The framing goes into a small set of framing functions that build the controller and direct forms and recover the controller text. Then recording and sending share one definition instead of mirroring each other. I could keep the local helpers and just make them agree. But that leaves the drift in place, and the description and check code would still need the rounding and naming from somewhere.

For type checking, I am moving the command into a template parameter, `send<Cmd::X>(device, args...)`. The row is then known at compile time and the arguments can be checked against it. `CommandSet::Cmd` becomes an alias of a shared command enum so the catalogue can name commands without depending on `CommandSet`. The header comment says the order follows that enum, so the table rows probably still line up, but I want to confirm that. The cost shows up in `SendFeatherMode`. It chose between the basic and advanced rows at runtime, and a template parameter cannot be a runtime value. So I branch: `advanced == 1` sends the advanced row and anything else sends the basic one. I need to check that this branch matches the `cmd` already computed above it for the `Change` record. Otherwise undo/recording and the wire would disagree about which row went out.

I also need a way to write a row's argument pattern with concrete values. `writeArguments` splits the pattern on spaces and skips empty words. It substitutes each placeholder word with the next value in order and keeps literal words. A missing value comes out empty through `QList::value`, not as a crash. It has external linkage here, so I should check where it is declared and who calls it.

Every other `SendX` becomes a mechanical switch to the template form with unchanged argument order. The irreversible ones still report before sending. `SendBasicFeather`, `SendEdgeFeather` and the input contrast and brightness senders call the shared `asSent`, so the model still holds exactly what was sent. The `<cstdio>` and `<cstdlib>` includes go, since only `asSent` used them.

Tests should pin down the following:
- The shared rounding gives one decimal and turns -0.04 into 0.
- The controller framing round-trips, so the recorder receives token plus tail exactly as before.
- Direct commands still end in '\r'.
- Feather mode picks the advanced row only for 1.
- `writeArguments` fills placeholders in order around literal words.

A wrong argument type failing to compile can only be shown as a build-time check, not as a runtime test.